When a worker finishes a picture, the file name it gets can use a title that differs from the title the list shows. The window keeps its own second copy of every row's title and tries to keep it in step with the list's clears, appends and title edits. If any of those steps fails partway, the two copies disagree and files are named wrongly. I want file naming to use the title exactly as the list holds it. I also want a failed cell update on the window's thread to lose those updates quietly, not escape into the event loop.

Right now GuiThreadWindow holds `titles_`, a PictureRows that shadows the list's title column under `namingMutex_`. ClearPictures clears it after the window clears. AppendPictures builds a titles-only copy of each row and appends it after `window.AppendPictures`. SetCellText writes a Title cell into it at once, before the batched write reaches the list. FileNamingOf answers from that copy so that a worker does not wait for the window's thread. The header comment says why this works: both copies see the same clears and appends, so the identities line up.

That promise is fragile. If `window.AppendPictures` throws after taking some rows, or appending the titles to the copy fails, the copy and the list no longer give the same RowId the same title. A title edit also shows up in the copy before the list has applied it, and it stays there even if the list never applies it. The result is a file named after something the user never sees. Keeping the copy in step by adding more care to each path would still leave two sources of truth. So I drop `titles_` and have FileNamingOf call `window_->TitleOf(row)`. This also removes a second full copy of every title. The check box flag stays recorded under the lock, since it changes only on the window's thread and is cheap.

Reading the window from a worker brings a lifetime question. `namingMutex_` is held for the whole read. Stop takes the same lock and sets `namingStopped_`, and Stop runs before the window is destroyed. So a worker either finishes its read before Stop passes, or it sees the stopped flag and returns an empty naming. I rewrite the header comment to say the lock now serves this purpose. Stop no longer needs to clear titles. Whether `TitleOf` itself is safe to call off the window's thread, alongside the list's own writes, needs a look in MainWindow. It probably has to take the list's own lock. The `window/picture_rows.h` include can go.

There is a behaviour change to accept. A title write is now visible to FileNamingOf only after ApplyCellWrites has run, not at once. That is the point: the list is the truth. Separately, ApplyCellWrites runs inside the event loop, and an exception there has nowhere sensible to go. If creating the single-shot timer throws, the writes go now rather than never. The pending writes are taken before SetCells, so a failure leaves the queue empty and the next write starts a fresh batch. If SetCells throws, that batch is dropped.

Tests should pin down several things. FileNamingOf should return the list's title for a listed row. It should return the new title only once the batched write has been applied. It should follow clears, so cleared rows give no title. After Stop it should return an empty naming. A worker calling FileNamingOf while Stop runs must not read a destroyed window. If the fakes allow an injected failure, a write after a failed SetCells should still be scheduled and applied.